Sharded repair works only on mbox files. Given a Maildir, "archive --shard K/N" refuses and asks for an mbox file, and "plan" cannot cut a Maildir either. Large Maildirs therefore cannot be split across machines or processes and repaired in parallel the way mboxes can. Plan, --shard and merge should accept Maildirs, dividing the messages in order and joining the shard results into a single Maildir.

Today MaildirSource walks each subfolder, stats every regular file, adds its size to m_total and appends the sorted names to m_files. It does not keep the per-file sizes. To run one shard, I need to narrow m_files to a contiguous slice and recompute m_total so that progress reports on the shard's bytes instead of the whole Maildir. So I store the sizes next to the names and sort the (name, size) pairs. Sorting pairs keeps the order by name because the names are distinct. Splitting is by message count, not by bytes. Shard k of n covers [messages*(k-1)/n, messages*k/n), which tiles the range exactly with no gaps or overlaps, and a shard is empty when n exceeds the message count. I make ShardOf a static function so that plan prints the same bounds that KeepShard applies.

Merging the shard Maildirs means adopting each file into a new Maildir, hard-linking where possible and copying when the link fails with EXDEV, EPERM or EMLINK. I need Files() to enumerate them. Tests should check that the shards cover every message exactly once for several k/n pairs, including an empty shard. They should also check that a sharded repair followed by a merge gives the same result as a repair of the whole Maildir.